When a program names a library in LIBS, and that library is built by an earlier project of the same Dirs= list, rebuilding the library does not relink the program. The program keeps the old code until something else forces a link. LIBS entries that the linker will actually find should count as link inputs, so a newer library relinks the target. Names that are not found should be skipped quietly.

A second problem: with PCH= set, the generated precompiled-header source is always C++. In an all-C project the header then cannot serve any of the C files. The generated source should match the project's language.

Today the link edge of a program lists only its objects and the implicit inputs the ninja writer already gathers. Nothing from LIBS is there. Ninja cannot know that app.exe depends on lib.lib, even when the engine has just rebuilt lib.lib into the shared lib output folder during the same Dirs= walk. The fix is to resolve each LIBS name to a file on disk the way the linker would, then list the files found as implicit inputs of the link. I plan to carry them in a new vector on NinjaInputs, filled by the engine and read by WriteNinjaFile. The writer should add them only when the target is not a LIB, because a static library is not linked against its LIBS.

The search order should follow the linker. First come the project's LIBPATHS joined to the project folder and normalised, then the libPaths from the tree overrides, then the LIB environment variable. The names come from both project.libs and extra.libs. An absolute name is simply checked for existence. A name that is found nowhere, like gone.lib in the test, is dropped rather than treated as an error. It may come from a system folder the linker knows about, or it may not exist yet, and a missing implicit input would make ninja refuse to build.

SearchPath already walks a ";"-separated list, strips quotes and tries name and name.exe. Rather than copy that loop, I'll split it into a helper that takes the folder list and a flag for trying ".exe". SearchPath keeps its behaviour by passing the Path variable and true. The library lookup passes the joined folders and false, so a library name never matches a ".exe" file. With the flag off the candidate list holds the same name twice. That is harmless, because the first hit returns.

For the PCH source, when the project has no source of its own for the header, the engine writes one into the build folder as stem plus "_pch.cpp". A C compile cannot use a header precompiled as C++. So I'll choose ".c" when every compiled source is C, and ".cpp" otherwise. Only sources whose KindOfSource is Compile count, so a header such as util.h in SOURCES does not tip the choice. The extension check should be case-insensitive. The stem is still the header's file name part, so "inc\pre.h" gives pre_pch.c, and the file still holds a single include of the header as written.

The engine test for Dirs= ordering should gain a LIBS line naming one built library and one missing one, with LIB set to include the lib output folder. It should then assert that the app's build.ninja has a link edge of main.obj with the escaped lib.lib path after the implicit bar, and nothing for the missing library.

A new test should cover three PCH cases: an all-C project with a header in SOURCES gets stdafx_pch.c, a mixed project gets stdafx_pch.cpp, and a project that has its own stdafx.c compiles that file even though its sources are C++. In each case the first pch_create flag after the compile line must belong to that compile, and no such flag should appear before it. One last case checks that a header in a subfolder produces pre_pch.c with the right include line.